The test driver's service overrides (scripted authenticator, Plaid/SimpleFIN clients, shifted clock) are written straight into process-wide globals. Instead, they should be validated up front and then applied to a particular App's session services, so a test configures only the App it runs.

Today `route_service_clients` returns nothing on success. It writes the Plaid and SimpleFIN client factories straight into the shared `core_operations()` singleton, and `install_test_services` does the same with `replace_session_authenticator`. Elsewhere the commands are moving to `app.session_services()`, and `CoreOperations::bound_to_core()` becomes a static member function with no static instance. That leaves nothing global to mutate, so routing has to produce values that someone installs into a specific `CoreOperations` later. I have `route_service_clients` return a small struct holding both factories, and its `install(ops)` assigns each one only when it is non-empty. That way a route the options did not ask for leaves the core's binding alone.

Keeping the `Result` return still lets a CA-file read failure surface before anything is replaced. `TestServices::create` gathers everything first, and `install(App&)` then applies it. Tests should check three things: an unreadable CA file fails with nothing installed; a missing route leaves the core factory as it was; and a given route takes effect only on the App it was installed into. The clock still goes through `tavolen::set_clock`, so it stays global.